When a status message is longer than the status bar's first pane, the text is cut off at the right, so the end of the message disappears. That end is usually the important part, for example ": Not a directory" after a long path. The user wants an overlong message to stay readable: keep its start and its end visible, show the complete text in a tooltip, and show more of it as the window widens. A message that fits should show in full with no tooltip, and StatusBarText should still return the full text.

Pane 0 of the status bar is a plain QLabel with a QSizePolicy::Ignored horizontal policy, so a long text cannot squeeze the permanent panes. Instead the label clips it at the right edge. SetStatusBarText and the QStatusTipEvent handler in CMainFrame::event both call setText directly, and StatusBarText reads back the label's text(). Once I shorten what the label displays, text() no longer holds the message, so StatusBarText has to take the full text from somewhere else.

I'll subclass QLabel with a small CStatusPane. It keeps the full string, sets the label text to fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()), and redoes that in resizeEvent so a wider window shows more. I choose ElideMiddle over ElideRight because the start says what was being done and the end says what failed. The tooltip is the full text only when the displayed text differs from it, and empty otherwise. Menu prompts arriving through QStatusTipEvent also go through the subclass, so they are shortened the same way. I also need to change the header's member type and add a forward declaration for the class.

The test sets a long path message on an 800-wide window and waits a moment, because the status bar lays itself out on a later turn. It then checks that the shown text fits within contentsRect, starts with "Cannot write to", ends with ": Not a directory", has the full text as its tooltip, and that StatusBarText still returns the full text. After resizing to 1200 wide, more characters should show. A short text should then show whole with an empty tooltip.